The BMP reader only checks a picture's declared dimensions against the fixed size limits before it allocates pixel memory. A file that passes those limits can still ask for more than the process should spend on pictures. RLE-compressed files are the worst case, because a few bytes of runs can declare a huge expanded buffer. BMP decoding should respect the shared picture memory budget that the other picture paths use, and fail cleanly when the budget cannot hold the picture.

Today ReadHeader rejects a header's dimensions only when PictureSizeAcceptable fails. ReadBmp then, for kBiRle8 and kBiRle4, assigns an expanded buffer of stride times height inside a try that catches std::exception. Nothing counts that buffer against the project-wide picture budget, which Bitmap, GdiBitmapCanvas and the JPEG decoder are now being tied to. I add AdmitPicture to the header check so an oversized picture is refused before any work starts. The RLE expansion is a separate allocation that lives beside the destination Bitmap, so it needs its own PictureLease, taken before the vector is filled and held in a local so it is released along with `expanded`.

I compute the lease size in std::uint64_t so that stride times height cannot wrap before the budget sees it. Because the PictureLease constructor throws PictureRefused, it goes inside the existing try, and that catch of std::exception turns a refusal into a false return. This probably relies on PictureRefused deriving from std::exception, which I still need to confirm. Tests should cover an RLE8 file whose header declares a size the budget refuses: the read should return false without throwing and leave the budget unchanged afterwards. An ordinary RGB BMP should still decode.